When a row of one of our parameterised tests fails, gtest reports the parameter as a raw byte dump of the case struct. That output is unreadable, and it hides the one thing we care about: which row failed. Every row already has a name, and the test names use it. The failure output should print that same name. Also, every suite currently repeats its own small lambda to turn the row's name into the test name. All of the table-driven suites should name their rows the same way, through one shared helper, so new suites don't copy the lambda again.

Each parameterised suite here has its own case struct (BrokenInstallationCase, SkipCase, StagingCase, OutcomeCase, and more in the owner, reset, protected-log and updater tests). Each struct has a name field. Each INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns info.param.name, most of them wrapped in std::string, while the reset tests return it directly. That gives readable test names. But gtest has no way to print the struct, so when an assertion in a TEST_P fails, it falls back to printing the parameter's bytes. The row is then identified only through the test name, and the byte dump is pure noise in the failure report.

I'll handle the two needs separately. For the test names, I'll move the lambda into a shared header, row_name.h, with a RowName() callable that reads the row's name. Each instantiation then passes RowName() instead of its own lambda. Because the reset tests return the name without a conversion, the helper probably has to be templated on the parameter type and accept whatever the name field holds. That is worth checking against the header when I write it. For printing, I'll give each case struct a PrintTo(const T&, std::ostream*) overload that writes only row.name. I could write an operator<< instead, but PrintTo is the hook gtest looks for first. It also doesn't suggest that these structs are meant for general streaming.

The PrintTo overloads have to be found by argument-dependent lookup, so each one must sit in the same namespace as its struct. Here that is the anonymous namespace that already wraps each test file, placed right after the struct definition. A single template PrintTo in the shared header would be tempting, but it would not reliably be found for types in each file's anonymous namespace, and a broad template could capture types it shouldn't. So I'll write one short overload per struct, and put a comment on the first one in each file saying a failing row is named, not dumped. I need to cover every case struct that is used as a parameter in these files: the ones in the host tests, the owner DoReset cases, the reset cases, the protected-log LogPlant and RemovalCase, and the updater FailedHandOffCase and InjectionCase.

The generated test names must not change. Filters and any CI history that depends on names like Values/HostSkipUpdates.OnlyAOneByteValueSkipsTheCheck/binary should keep working, so RowName() must produce exactly the string the lambdas produced. To check the change, I'll list the tests and compare their names before and after. I'll also force one row to fail once, to see that its name appears where the byte dump used to be.